A workbook has no way to record which rows of a sheet are hidden, or whether a filter hid them rather than a person. Because of this, SUBTOTAL and AGGREGATE cannot skip hidden rows the way spreadsheet users expect. Hiding or showing rows should be possible, and any formulas that read those rows should be recalculated when it happens.

Today the Book tracks cells, formulas and number formats, but hidden rows are not recorded anywhere. The Sheet is getting sets of hidden and filter-hidden rows. Book needs queries and a setter built on those. The queries, RowHidden and RowFiltered, should return false for a sheet id that does not exist, so function calls can ask about any sheet safely; SheetAsIs gives a null pointer I can test. The setter should throw like other edits do, so it goes through SheetOrThrow. Hiding a row changes no cell value, so the usual per-cell Changed path never fires. Yet SUBTOTAL and AGGREGATE reading that row must calculate afresh.

My plan is to walk row0..row1 and skip rows whose hidden and filtered state already matches. That way a no-op call triggers no recalculation. If anything did change and we are not loading, I collect the stored cells in those rows with ForEachIn across every column. Only after that do I call Changed on each, because marking cells changed while iterating the sheet could be risky. Then I call AfterEdit. During loading, the flags are simply set with no recalculation. Tests should cover these cases: a hidden row dropping out of SUBTOTAL(10x,…), the filtered flag being cleared when a row is shown, and an unknown sheet id throwing.